Several source files no longer match the project's clang-format style. Lines run past the column limit, brace initialisers and a multi-line macro are laid out by hand, and include blocks are out of order. Running the formatter over these files produces noise that hides real edits in later reviews. These files should be brought back to what the formatter itself outputs, with no change in behaviour.

In this render test file, the initialiser for VERTEX_ELEMENTS is wrapped by hand, and the Matrix44 ortho construction in draw_render_test_screen runs as one line past the column limit. Neither is wrong at runtime: the element offsets 0, 12 and 16 and the ortho rows stay exactly as they are. The only thing at issue is layout. The same kind of drift turns up elsewhere. A benchmark has an over-long shader string line, a cpu_ms expression and a printf call that are too long. The distance-font code has a one-line MATCH_LINE macro and out-of-order includes. A shader-compiler test has an unsorted include block. So the fix is to run clang-format with the project's settings rather than hand-editing each spot.

I'd rather take the formatter's output as it stands, even where it gives odd alignment padding, than tune it by hand. Hand tweaks would just come back the next time the formatter runs. Splitting the shader string literal is fine because adjacent literals concatenate into the same text. The include reordering in the font code moves the engine headers after the system headers, so that should still be compiled to confirm nothing depends on the old order. No new test is needed. Building the project and running the existing render, font and shader tests unchanged is the right check, and running the formatter again should leave every file untouched.